When several slices are shown as a mosaic, each slice is scanned once for its range and window. The first slice is then scanned a second time to find the brightest sample, which fills the mosaic background. The 16-bit range code also repeats the same loop for signed and for unsigned samples. I want the brightest sample to come from the single statistics pass, and the signed/unsigned duplication folded away. The displayed mosaic, slice range and default window must stay exactly the same. This is a tidy-up with a small saving, not a visible change.

Today `showSlices` decodes each slice. It calls `sliceStatistics8` or `sliceStatistics16` for the range and, when no width is given, the window. Then, if there is more than one tile, it builds the mosaic. For slice 0 it fills the whole `cols * rows` buffer with the brightest sample. For 8-bit that is a plain `std::max_element`. For 16-bit it is `max_element` with a comparator that orders by `storedOf`, so signed data is ordered as `int16_t`. After that, `placeTile` copies the slice into its tile. So the statistics routine has already found the maximum, and the mosaic code works it out again with a second pass.

The statistics routines are the natural source. `sliceStatistics8` already holds `high` from `minmax_element`. `sliceStatistics16` finds `high` in one of two copied loops, one over `uint16_t` and one over `int16_t`, and widens it to `int64_t` before rescaling. I'll have both return the brightest sample as a raw word of the buffer's own type, so the caller can pass it straight to `assign`. For the 16-bit case, I'll replace the two loops with a small template over the stored type. It returns the raw words of the smallest and largest samples, cast back to `uint16_t`. The caller picks `uint16_t` or `int16_t` from `UnsignedSamples`. `SliceMin` and `SliceMax` then come from `storedOf(low)` and `storedOf(high)`, which gives back the signed or unsigned value the old code rescaled. The raw `high` is the value to return. Keeping a raw `uint16_t` rather than an `int64_t` means the mosaic fill does not have to narrow anything.

I considered just caching the maximum in a member. But the statistics functions already set a lot of state, and a return value keeps the link local and explicit. The header comment must say that each function gives the slice's brightest sample, and the declarations must change their return types.

In the loop, I'll move the tiling into a generic lambda that takes the tile index, the target mosaic, the brightest value and the slice. It returns early when `tiles <= 1`. It assigns the background on `k == 0` and then places the tile. The 8-bit and 16-bit calls then each become one line. One consequence: the old code reached the 16-bit arm for any branch other than Grey8, because it was a bare `else`. The new code only tiles in the Grey8 and Grey16 branches. I still need to check whether colour branches can ever arrive here with more than one tile. If they can, the old code was placing `Pixels16` tiles for them and the behaviour differs. If they cannot, nothing changes.

Edge cases: ties in the maximum do not matter, because equal stored values have equal raw words. For signed data, a sample like 0x8000 must sort as the most negative, not the brightest. The template's cast to `int16_t` handles that, just as the old comparator did. The background still comes from the first slice only, and the statistics still run for every slice even when there is a single tile. An empty span is no better or worse than before: the 16-bit sentinels are the same, and the 8-bit path still dereferences the `minmax_element` result.

A test should build a signed 16-bit series whose first slice holds negative values and check three things. The mosaic background must equal that slice's largest signed value, not the largest unsigned word. `SliceMin` and `SliceMax` must match the rescaled extremes. The same check should run with unsigned data and with 8-bit data. A single-slice case should confirm that the window is unchanged and that no mosaic is built.